The equaliser-window library and the console panel library each carry their own copy of the same machinery for destroying windows left open when the application ends. That copy registers a Qt post routine, tracks a flag, and has a guard that withdraws the routine and cleans up if the library unloads first while the application still lives. The two copies have to be kept in step by hand and are easy to get subtly wrong. The wanted outcome is one shared behaviour that both libraries use. The ordering must stay the same: the samples window goes before the design window, and positions are still saved.

In this file, ViewWindow calls EnsureUnloadAtApplicationExit after it creates a window. That function adds UnloadAtApplicationExit as a post routine once and sets g_postRoutineAdded. When the QApplication destructor runs that routine, it clears the flag and calls Unload, which destroys the samples window and then the design window through DestroyWindow. If the library goes first, the destructor of the static UnloadGuard removes the post routine and calls Unload if a QCoreApplication instance still exists. The panel library has an almost identical copy.

I am moving this into a platform::ExitCleanup class in the platform header. It holds an ordered list of steps. Arm registers the clean-up with the running application, once until the clean-up has run, and can be armed again for the next application. Its destructor withdraws the registration and, while an application exists, runs the steps. Here the object takes two lambdas, samples first and then design, and ViewWindow calls g_exitCleanup.Arm() in place of the old helper. DestroyWindow has to move above the object so the lambdas can call it.

Static destruction order matters. The object must be defined after g_windows so it is destroyed before the QPointers it reaches. The panel file relies on the same rule for its registry. I considered keeping a single Unload function and passing only that function. Two steps state the order directly, and the panel side passes &PandorUnload as its one step.

A test should cover three cases. First, windows open at application exit are destroyed in samples-then-design order. Second, unloading the library while the application lives destroys them and leaves no dangling post routine. Third, after one application ends, arming again under a new application registers the clean-up again. DestroyWindow tolerates an empty slot, so a second run of the steps does no harm.